The list, search and export dialogs are fixed at 1000 pixels wide. Record rows are rendered far wider than that (the delegate asks for at least 1400), so users keep scrolling sideways to read a single entry, and the rows sit tightly packed. The dialogs should be wider, 1280 pixels. The list, search frame, search fields, result counter and the Stampa/Chiudi and Cerca/Chiudi buttons should fill that width and stay right-aligned as before. The list rows should also have a little more vertical breathing room so entries are easier to tell apart.

ListWindow's client area is ClientSize, which is 1000 by 620. The constructor lays everything out with literal numbers that assume that width. lstRecords is 960 wide at x 20, and the shpTrova frame is the same. btnStampa and btnChiudi sit at x 770 and 880 so they end 20 pixels from the right edge. SearchWindow adds its own hard-coded geometry on top of that: shpIntro is 960 wide, the criteria run in two columns at x 36 and 516 with 448-wide edits, lblAttendere is 960 wide, and btnCerca/btnAnnulla sit at 770 and 880. lblTrovate is at 500 and 480 wide.

Changing ClientSize to 1280 alone would leave all of that anchored to a 1000-pixel layout. The panel itself already follows ClientSize, because panContainer and panAvvio are built from QRect(QPoint(0, 0), ClientSize). Everything inside would still end at 980, and the buttons would float in the middle.

So the real job is to stop hard-coding the width. I read ClientSize.width() once into a local W in each constructor. Every full-width element becomes W - 40, keeping the 20-pixel margins. The right-aligned buttons become W - 230 and W - 120, which reproduces the current 770/880 offsets exactly when W is 1000. The two criterion columns become 36 and W / 2 + 16, with edits of width W / 2 - 52. At 1000 that gives 516 and 448, the same as today. lblTrovate becomes W / 2 with width W / 2 - 20, which matches 500/480.

Deriving every position from W, instead of writing new literals for 1280, means the next size change touches only ClientSize. It also makes it easy to check that the formulas reduce to the old layout. I keep a local rather than calling ClientSize.width() repeatedly because that reads better. Heights and vertical positions stay as they are, since the height of 620 doesn't change. The txtTrova and btnTrova positions are left-anchored, so they stay put.

For the row spacing, the delegate's sizeHint already forces a minimum width of 1400. I add 4 pixels to the height it returns from QStyledItemDelegate. That is a small fixed pad that doesn't depend on font metrics.

ExportWindow also has ClientSize 1000 by 600 and the same family of literals. These are the 1000-wide title gradient, command band and panInfo strip, the 960-wide grid, and the command pictures at 508/670/832. It needs the same treatment in its own constructor. Its buttons become W - 492, W - 330 and W - 168 so they keep their right-edge spacing. Beyond that, anything else that creates a ListWindow or SearchWindow and positions its own widgets by absolute x probably needs a look. So do any subclasses adding controls to panContainer.

A test should construct a ListWindow and a SearchWindow and check a few things. The lstRecords and shpTrova right edges should sit at ClientSize.width() - 20. The buttons' right edges should sit 20 pixels from the edge, and the two criterion columns shouldn't overlap. With the width at 1000, the geometries should match the previous literals. A delegate sizeHint check can pin the 4-pixel height increase and the 1400 minimum width.